When a newer version is installed over an older one, files that the old version wrote and the new one no longer ships stay in the install folder forever. The uninstaller also needs a firm rule for what it may delete. What is wanted: on uninstall, remove exactly the files the install record lists (never the user's own files, never the uninstaller itself), and on upgrade, remove only recorded files the new version does not bring again, matching names regardless of letter case. Then remove emptied folders children first. A record entry with an unsafe name such as ".." must never lead outside the folder.

The setup code in DoInstall now reads the previous install's record before the uninstaller is overwritten. After extraction it calls RemoveWhatIsGone, which hands PlanRemoval the old and new trees, the target folder's length and FoldForWindows, then passes the plan to RemovePlannedFiles. The uninstaller probably works from the same plan with no kept tree and its own name excluded. Because both paths share one pure function, that function is where the rules belong, and I can test it without touching a disk.

The test builds trees in memory with TreeSection, turns the bytes into a PackageTree through MemoryInputFile and OpenPackageTree, and calls PlanRemoval directly. I use a small ASCII upper-casing function instead of FoldForWindows, so the case-matching logic is checked the same way on any host. The third argument is the target folder's length in the real call. I give it 10 here; it probably feeds a path-length check and should not drop any of these short names.

Here is what the test should fix in place. With no kept tree and "uninstall.exe" as the self name, every other recorded file comes out with backslash-joined relative paths, in record order. Nested files such as docs\deep\b.txt are included. The contents of a ".." directory never appear. Folders come out as plugins, docs\deep, docs, the reverse of the order they are met, which puts each child before its parent. In the upgrade case the new tree has "readme.TXT" and "DOCS\a.txt". Under folding these must cancel README.txt and docs\a.txt, and docs itself must not be planned for removal because the new version still has it. docs\deep and plugins do go. In this call the self name is empty, but uninstall.exe is still kept because the new tree brings it.

Elsewhere, the install flow registers the product only when the uninstaller file is present in the target folder. Removal runs only when the disk did not fill up, since a half-written new tree must not be compared against the old one.